When a command is given `--lang` with a name that is not a language, or a language that is not installed, it is not reported as a usage mistake. The bad value should be refused up front as wrong command use, like any other bad argument, so the user learns at once what was wrong.

Right now `ocrLanguages` rejects only an empty `--lang`. Any other value passes straight through `lang.value_or(settings.ocrLang)`. A misspelled or uninstalled language probably fails later, somewhere in OCR, as an ordinary `Error` and not as a `UsageError`. So the user gets a runtime failure instead of being told they used the command wrongly. There is already a `requireLanguages` check that throws `Error`. I call it on the command-line value and rethrow its message as a `UsageError`. That keeps one source of truth for what counts as a valid, installed language, and I don't duplicate that logic here.

When `--lang` is absent I return `settings.ocrLang` unchecked, as before. I am only reclassifying what the user typed, not judging their saved settings. The header comment needs a line saying that an empty, unknown or uninstalled LANGS is a `UsageError`. Tests should pin down four cases. An absent `--lang` yields the setting. An empty value throws `UsageError`. An unknown name throws `UsageError` carrying the `requireLanguages` message. An installed language such as `eng` returns unchanged.